When the program is told to end while a message box or modal window is open, it gets stuck. The box keeps waiting for someone to answer, and a later box would block as well. The program should be able to end at once. Open boxes should be answered with their default, modal windows should close as Cancel closes them, and later messages should go to standard error so nothing is lost.

Today QtHost::showMessage calls exec() on a message box, and runModal calls dialog.exec(). Each of these spins a nested event loop until a person answers. Nothing outside can end that wait, so a shutdown that arrives during a modal stalls. The common HostServices interface now declares endModals, a ModalScope depth count, and whenNoModal, which relies on postToEventLoop. QtHost has to implement these. I'll route both paths through one execModal helper. It holds a ModalScope and keeps the dialog on an open_ stack while exec() runs. I store QPointer rather than raw pointers because a box can be destroyed while it sits on the stack.

endModals sets ending_ and calls reject() on each dialog still alive. For a box with only OK, rejecting counts as OK, so "answered with its default" holds. After that, runModal returns Rejected at once, and showMessage writes the caption and the escaped text to std::cerr instead of blocking. The message sink still comes first. postToEventLoop queues work on a private context_ QObject, so the work dies along with the host. VirtualHost needs the same behaviour so tests can exercise it. Tests should check three things: a nested box and dialog both close on endModals, later messages neither block nor call the reader, and whenNoModal runs its callback only after the depth falls to zero.